When the operator changes the pump's bus address and the pump accepts it, the application keeps talking on the old communication address. The pump then stops answering until someone notices and changes the comm address selector by hand. After a successful address change, the application should follow the pump to its new address and tell the user it did so, so the link is not lost.

Today, when SetPumpAddress is accepted, launchCmdSetPumpAddress only writes the new index into OperationItemAddress. Nothing touches ui->comboCommAddress, which holds the address the application addresses the bus with. That stays on the old value, so the next polls go unanswered. I could just set the combo index inside that lambda, but the rest of mainForm already splits behaviour into small helper objects like Confirmation and NetworkGroup. So I will write a small AddressFollow object that takes the core, the comm address combo and labelUserAction. When it receives pumpTook(index) it emits talkTo, and I connect that signal to the existing launchCmdSetCommAddress, so the switch goes through the same path as a manual change. I also turn the callback into an early return on rejection. That way a rejected command changes neither the item nor the comm address.

Edge cases: the pump may already be at that address, and the combo signal probably fires launchCmdSetCommAddress a second time. I need to check that the helper avoids a loop. A test should check that an accepted change emits talkTo once with the new index and that a rejected one emits nothing.